The test helper always uses the bare temporary directory as the application folder, so a test cannot control what that folder is called. Tests need an application folder with a chosen name, while existing tests keep today's layout unchanged.

Today `TestAppFolder` owns a `QTemporaryDir`, and `path()` returns its path directly. The constructor copies the `bin` and `random` trees under that path. Because the temporary name is random, a test cannot check behaviour that depends on the folder's own name, for example how paths with particular characters are handled. I will add an optional `folderName` after the `Converter` argument, so every existing call still compiles and behaves the same. I will also keep the resolved location in an `m_path` member. With an empty name it is `m_dir.path()`; otherwise it is `m_dir.filePath(folderName)`.

I will set `m_path` in the initializer list. That works only because `m_dir` is declared before it, so that member order has to stay. Everything else in the helper has to go through `path()` and not `m_dir` directly: `folders()`, the converter-script setup, and any cleanup. I still need to check each of these. I also need to confirm that `copyTree` creates missing parent directories, since the named subfolder will not exist yet. A test should build a helper with a name containing awkward characters, then check that `path()` ends with that name, that the copied `bin` tree exists under it, and that `folders()` points inside it.